In some translations a dialog does not come up centred on the window it belongs to. In French, Setup Quota opens well to the right of My Quota's middle. In Japanese, Reset opens to the left of the usage report's middle. In every language, Qt puts dialogs some pixels too high.

Every dialog the program does not place itself should open with its frame centred on its owner's frame, both across and up and down, whatever the language. A dialog with no owner on screen should open in the middle of the screen. Off-centre dialogs look careless, and they get worse as translations grow or shrink.

Today a window about to be shown gets only the first-show step, FormFirstShow, from the main view's event filter and from the test's TFirstShowFilter. Where a dialog lands is left to Qt, which centres it over its parent. Qt does this at whatever size the dialog has at that moment, and in translations the dialog takes the size of its texts only afterwards. So a widened or narrowed dialog keeps a position worked out for a different width. Qt also has to guess at a frame the window manager has not drawn yet, which is why the tests allow 12 pixels of slack "for a frame it cannot know here". That slack has been hiding real sideways offsets, and the tests never checked the vertical ones.

I do not want to rely on Qt's placement and widen the tolerance further. Instead, the program places the dialog itself as it is shown. First the dialog is fitted to its texts: the layout is activated and, unless the dialog was sized explicitly, it is adjusted to its content. Then its frame is centred on the owner's frame, or on the screen's available area when there is no owner shown, and cut to that area. Because the frame margins are unknown at first show, the centring has to run again once the window manager has framed the dialog. The existing screen-centring logic already tracks framing and re-centres, so I generalise it to centre on an arbitrary box within an area, rather than writing a second mechanism. The new CentreDialog entry point, declared in the header, is called right after FormFirstShow.

It should run only for Show events the program causes, not spontaneous ones. Spontaneous shows come from the window system, for example when a window comes back after being minimised. Re-centring then would pull the dialog away from wherever the user had moved it. The re-centring after framing also has to give up eventually, so the user can still drag the dialog.

The test filter must mirror the program exactly, so TFirstShowFilter gains the same non-spontaneous call. Measuring also needs care. QRect::center works in integers and rounds, so two boxes whose widths differ in parity can look a pixel apart while being truly centred. A small CentreOf helper that returns a QPointF with half-pixel precision lets me tighten the tolerance to one pixel. That is a real bound, not slack for an unknown frame.

The test needs dialogs shaped like the ones that went wrong, not only a single label. I build three. The first is a plain QDialog with one label. The second is a Setup Quota-like TfmBaseDialog: a form of combo boxes and a line edit in pnContent, where translated captions change the width. The third is a Reset-like TfmBaseDialog: a word-wrapped warning above a group box holding a form. Here the height depends on the width, so vertical centring is the hard part.

PlacementIsAlikeInEveryLanguage loops over all three per language. It processes events after each show, then checks both x and y offsets of the frame centres within one pixel, reporting width and height on failure. AWidenedDialogComesUpOverItsWindow gets the same one-pixel bound on x. The program-level placement tests in the other suite cover the real Setup Quota and Reset windows on a real window manager.